The New Custom Size sheet gets its Calibrate and Test Print buttons from two print callbacks that each caller builds by hand. The label cards no longer work that way: they hold a printer and a yes/no for whether calibration is offered, and they describe which label to print. Because the sheet still works differently, it can disagree with the card that opened it about which buttons to show, and a test cannot see which label the sheet sent. The sheet should follow the same printer and calibration availability as the cards, and print the same labels the cards would.

Today `AddCustomMediaSheet` takes a selected printer queue and two `CalibrationAction`s, one for Calibrate and one for Test Print. Each button appears only when there is a queue and its own action is set. `startPrint` takes one of those actions and builds a nested closure. The outer closure returns a `PreviewPrintAction`, and that action calls `action(printer, media, orientation)` with the preview media and effective orientation read at click time. The sheet passes this to `runCardPrint` with no completion callback. `openCustomMediaSheet` passes the same two actions through.

The card side has moved on. `LabelSectionController` now holds a printer pointer and a `calibrates` flag in its actions. It hands `runCardPrint` that printer together with a reader that yields an optional `LabelTestPrint`, built by `LabelTestPrint::test` or `LabelTestPrint::calibration`. The controller's `sheetTestPrint`, which used to wrap `printAction` as a `CalibrationAction`, now has to become something the sheet can take. So the sheet's constructor has to stop taking opaque actions. Otherwise every caller has to turn the printer back into callbacks, and the sheet could offer Calibrate where the card does not.

I'll give the sheet one value, `CustomMediaSheetPrints`. It carries the printer, whether calibration is offered, and a `testPrint` function that returns a `LabelTestPrintReader` for a queue, a medium and an orientation. The sheet keeps that value as a member. I could keep two readers in place of the two actions, but calibration is the same label for every card: `LabelTestPrint::calibration(printer, media, orientation)`. So the sheet can build it itself and needs only the flag. The test label depends on the card's kind and style, which the sheet doesn't know, so that part stays a function the controller supplies. `startPrint` then takes a bool for calibration versus test. Both paths capture the preview media and orientation at the moment of the click, as before. They pass the printer and reader to `runCardPrint`, again with no completion, because the sheet stays open and shows no outcome.

On edge cases, the buttons need a selected queue and a printer in `prints`, and Calibrate additionally needs `calibrates`. `startPrint` rechecks the queue, the printer and `m_controller.isValid()` before printing, so an invalid size still sends nothing. The queue string and the printer pointer remain two separate things. A sheet opened with no queue must show no print buttons even if a printer is present, and the reverse must hold too.

Other things have to change with it. The header needs the constructor, member and `startPrint` declarations updated, and its comment should say when each button appears. `openCustomMediaSheet` needs the new parameter. The controller's `sheetTestPrint` becomes `sheetPrints`. Every caller of `openCustomMediaSheet` probably needs a look, so it passes the controller's prints rather than two actions. The existing sheet test that passes `std::nullopt, {}, {}` becomes `std::nullopt, {}`.

A test should build the sheet with a queue and a fake printer that has `calibrates` set. It should check that both buttons exist, and that clicking Calibrate sends a calibration label for the preview medium and effective orientation to that printer. Clicking Test Print should send whatever the supplied `testPrint` reader yields. With `calibrates` false, only Test Print should appear, and with no queue, neither button should.